When no serial port opens at start-up, the operator learns only that each port "could not be opened", with at most the driver's raw error string. That does not tell apart a port with no device behind it, a device the user may not open, a device another program holds, and a port with no device configured. Each failed open should record what kind of failure it was and say so in plain words. The port layer should also be able to check whether a port's device exists without opening it, so Port menu entries disabled at start-up can come back when a device appears.

Today `QtSerialPort::open()` builds three ad-hoc messages. An empty device in the `PortTable` gives "is not connected to a device". A failed `m_serial.open` appends `m_serial.errorString()`. A failed `lockDevice()` says the device is in use by another program. Each goes through `fail()` into `m_errorText`, and that string is all a caller gets. The panel's `FindPort` can disable entries, but it cannot tell the operator why each port failed or decide which entries are worth looking at again later.

I want a kind recorded per open: `OpenFailure` with None, Unbound, NotPresent, PermissionDenied, InUse and Other, exposed through `openFailure()`. The wording comes from `OpenFailureText::reason(kind, systemReason)`, so the real port and the in-memory test port phrase failures the same way. A single helper, `failOpen`, sets `m_openFailure`, builds "<port> could not be opened: <reason>" and logs it under `lcPorts`. It uses the bare caption when no device is bound and `describePort()` otherwise. A successful open resets the kind to None, so a stale failure never outlives a good open.

The awkward case is the mapping from QSerialPort's error. DeviceNotFoundError clearly means not present. PermissionError, though, covers both a user who may not open the device and a device another opener holds, through its lock file or EBUSY from TIOCEXCL. On Unix I separate the two with `access(R_OK|W_OK)`: if that fails with EACCES, it is a real permission problem, and otherwise the device is in use. On Windows, access denied is what you get for a port another program has open, so PermissionError maps to InUse there. Every other error becomes Other and keeps the system string. I considered parsing `errorString()` instead, but it is localised and fragile.

`deviceExists(port)` answers the menu's re-check without opening anything. An unbound port is false. On POSIX I use `QFileInfo::exists`, which follows symlinks, so a dangling by-id link correctly counts as no device. COM names on Windows are not in the file system, so there I strip any `\\.\` prefix and ask `QueryDosDeviceW`. Opening the port as a probe would be wrong: it could grab a device another program is about to use, and it would set the lock.

The interface also gains `deviceName(port)` for log lines. A lost device now logs a warning in `closeLostDevice` as well as emitting `deviceLost`. `MemorySerialPort` needs matching support: a per-port refusal kind, where a NotPresent or Unbound refusal reports the device as absent, and open failures phrased through the same reason text. The header comment has to mention the failure kinds and the existence check.

Tests should pin the per-kind wording: not present, permission denied with the dialout remedy on Linux, and in use. They should check the notice's summary counts, and that opening the Port menu re-enables only the entries disabled at start-up whose device now exists. The Unix permission split itself is hard to test without real devices, so it rests on review.